Theme Search and map tips do not handle related fields ("table.field" from a relate) the way they handle the theme's own fields. A user who searches a theme by a related value, such as an owner's name, or who lists related fields in map tips, should get the matching features and the related values. This brings them in line with what the theme's other features already offer for relates.

Today the only place that reads a record set's related values is appendRelated. It calls TRelatedColumns::Values with a lambda that looks a field up by its full name and, failing that, by the last dotted part, so "OWNER.PARCELS.PIN" also matches PIN. Map tips need the same lookup for the feature under the cursor, and copying that lambda a second time would let the two copies drift apart. So I am moving it onto TRelatedColumns as ValuesOfRecord, taking a cv::mc::RecordSet. In the header that type only needs a forward declaration in its namespace. I am also adding QualifiedFields, which joins every table's "table.field" names in the same order as the values, so a caller can pair a name with its value without walking Tables itself. appendRelated then just calls ValuesOfRecord.

The search side is changing in another file. There, equalsExpression turns a related field into a test on the theme's key through SourceExpression. The attribute index is skipped there unless the field is the theme's own. A test should show a related search zooming to the matching feature. A value with no match should report the "No occurance" error. Map tips should match field names without regard to case and show the related values. A feature with no related row should get no line for them, not an empty one.